The player's speed can't be tested or driven by anything but a real audio device. The synthesizer always runs on a desktop driver (or writes a WAV file), so its clock is wall time. I want a way to open the player with no audio output, where the caller advances the sound itself. That way speed changes can be checked deterministically against sample time, without a sound card or timing flakiness.

Today OpenSynth loads the SoundFont and then always creates an audio driver. It uses either options_.audioDriver when set, or the first of kDesktopDrivers that opens. Once driver_ exists, fluidsynth pulls audio on its own thread, so the player's tick advances with real time. A test of SetSpeed would have to sleep and measure, which is slow and noisy. Instead I'll accept a special audioDriver value, "none", that returns from OpenSynth right after the SoundFont loads and creates no driver. I'll add RenderFrames(int frames), which calls fluid_synth_write_float into a stereo interleaved scratch_ buffer that nobody hears. Rendering is what advances the synth's sample clock and so the MIDI player. I'm choosing a sentinel string over adding a new option field because PlayerOptions already treats audioDriver as the selector, with empty meaning "try the desktop list". The header comment on PlayerOptions and the RenderFrames declaration need updating to match.

RenderFrames must refuse when there's no synth_, and also when driver_ exists, because then the driver thread owns rendering and writing from the caller would race it. It must also refuse for frames <= 0. The scratch buffer grows to frames × 2 floats and is reused. The test should open a long piece with "none" and render a fixed number of blocks at ×1 and at several speeds. It should check that the tick scales with the speed within a small tolerance. It should also check that changing speed mid-play never moves the tick backwards.